Drive letters for volumes other than "/" follow mount-table order, so a volume's letter can shift when another volume goes away. Letters should stay with their volumes. When they cannot be kept, the CLI should say so. Text from arguments or the system should never garble the terminal.

Today listDrives calls DriveTable::readSystem directly and prints whatever it returns. If the letters cannot be kept for this user's volumes, it gives no hint. The table now records this through lettersKept, which is false when the letters fall back to mount-table order. usageError also writes its message to stderr unfiltered, and that message can quote user arguments containing control characters.

I want listDrives to read the table through readSystemDrives, which takes a reporting callback. That way every front end can warn the same way instead of each one checking lettersKept itself. I add a small message helper that writes "orvalin-cli: ..." to stderr, and I pass every message, including the usage error text, through terminalSafe. The drive rows already sanitize names and mount paths, so stdout is covered. Failing to keep the letters should only produce a warning: the listing still prints and the exit code stays unchanged. Tests should check that control characters in a bad argument are neutralised in the usage error. They should also check that an unwritable letter state still lists the drives and, probably, prints a single notice on stderr.